In the demodulator window, the handler for the "Return to Front Panel" button is called Command1_Click. The name says nothing about what it does, and closeBox calls it too, so readers have to look up what "Command1" means. Give the handler a name that describes its purpose without changing behaviour.

Today frmDemod connects the Command1 button's clicked signal to Command1_Click, and the only thing that handler does is call evalkit::dialog::returnToFrontPanel. The header has to carry a "Return to Front Panel" comment to explain it, and closeBox() also routes through Command1_Click. The name comes from the widget rather than the action, which hides intent at the closeBox call site. I'll rename the handler to returnToFrontPanel_Click and keep the Command1 widget name, since other code probably refers to the widget and renaming it would spread the change. The header comment will then record the widget name instead. I could have added a separate helper and left the old slot alone, but two names for one action only adds noise.

Three places have to change together: the connect in the constructor, the definition, and the header declaration along with the closeBox override. I still need to check whether anything else in the project calls Command1_Click on frmDemod. Behaviour must stay identical. A test should confirm that both clicking Command1 and closing the window still return to the front panel.